While the sync dialog is open and a sync runs, the user gets no ongoing view of what the sync is doing. The dialog should show a progress view for its whole lifetime: it appears when the dialog opens and goes away cleanly when the dialog is destroyed.

Today CSyncDlg::OnInitDialog runs the base initialisation, then registers the window with SetSyncDialogWindow(m_hWnd). After that it resets run state, sets the thread language and optionally hooks the dialog buttons. OnDestroy reverses the registration with SetSyncDialogWindow(nullptr), calls the base OnDestroy and uninitialises RAPI. No progress view is opened anywhere in that lifecycle. I want the progress view's lifetime tied to the dialog window. So I open it in OnInitDialog right after the window is registered, since it probably needs that window to exist. I close it first in OnDestroy, while the handle is still valid and before the window is unregistered.

The open and close routines live in a separate progress-view unit whose header I include here. I still need to check that that unit exists and builds. Closing should be harmless if opening failed, and opening should not disturb ResetRunState. A test should confirm that the view shows on dialog open, is gone after destroy, and that repeated open and close cycles leak nothing.